The colour picker button keeps all of its behaviour inside the Qt widget: which colour it edits (text or background), whether it follows the palette while the user browses, whether it is open, how the automatic colour is shown, and the palette's "Automatic" and "More Colours..." captions, which are fixed English strings. None of this can be tested or reused without Qt, and the captions ignore the program's prompt text. The button's state and rules should be testable without the toolkit, and its captions should come from the same prompt source as the rest of the program. Visible behaviour and the five signals must stay as they are.

Today CColourPicker holds m_background and m_text and uses a SelectionMode to decide which one colour() returns and setColour() writes. m_track makes popupSelectionChanged call setColour while the user browses. m_active is set in openPopup and cleared in both popupSelectionEnded and popupSelectionCancelled. paintEvent decides on its own what "automatic" means: it compares against kAutomaticColour, falls back to the button palette when the button is disabled or automatic, and otherwise masks m_background and m_text with 0xFFFFFF. The two captions are QStrings with hard-coded defaults that are handed to the CColourPopup constructor along with the colour.

All of these are rules about the state, not about drawing, and they are spread through the widget. I will move them into a toolkit-free app::ColourButtonState that lives in the shared palette header. The widget keeps one m_state, exposes it through state() so callers can set the mode, tracking and so on in one place, and only repaints. I will not keep a growing set of forwarding setters on the widget. popupSelectionChanged asks the state whether the shown colour changed and repaints only if it did. paintEvent asks the state for a swatch colour, given whether the button is enabled, and uses the button palette when there is none. It also asks the state for the caption colour, so the automatic and disabled cases are decided in one place.

The ended and cancelled callbacks are identical apart from the final signal, so I will fold them into popupSelectionEnded(colour, accepted). It must keep the order: closeUp first, then selectionEnded or selectionCancelled. A cancel still takes the colour the popup reports, which is probably the initial one. The popup will now get app::Prompts and read its captions and starting colour from there and from its owner, not from constructor arguments. So the constructor takes a Prompts reference, and every place that builds a picker, such as the generator dialog, has to pass one through. Any code that called setSelectionMode, setDefaultText or isActive needs a look so it can go through state() instead.

Tests should run on the state without Qt. They should check that Text and Background modes read and write the right slot, and that tracking changes the colour only when it is on. They should check that dropDown and selectionEnded toggle the active flag. They should cover the swatch and caption colours for the automatic colour, for a disabled button and for an ordinary colour. A widget test should pin the signal order on accept and on cancel.